Text boxes across the editors are created with no statement of what kind of input they take. A numeric field such as the pot/substrate price relies on a filter bolted on afterwards, while plain text fields are simply the default. Whether a box is free text or a number is easy to forget and hard to check. Every text box, including the personnel form's name, first name, short code, barcode, street, postcode, town and phone fields, should say at the point of creation what kind of input it accepts.

Today MakeTextBox takes a parent, an object name and optionally a maximum length, or geometry in the culture form. Nothing says whether the box is free text or numeric. In the pot/substrate form the price box gets a separate InstallNumericFilter call after creation, and the temperature boxes in the location form take no filter at all. The input kind is therefore implicit and scattered. I want the kind to be a required argument placed right after the object name, so that every caller has to decide. Because of that, every call site has to change at once, this personnel form included.

In this form every field is ordinary text. Name, first name, short code, barcode, street, postcode, town and phone all get ui::FreeText(). The existing length limits of 100, 100, 10, 6 and 5 stay as the trailing argument. Street, town and phone keep having no limit. The postcode and the barcode could look like numbers, but I keep them free text. They hold digit strings where leading zeros matter, and the current code applies no numeric filter to them. A numeric mode here would change what users can type and is better left as a separate decision.

I am not making the kind a defaulted parameter. A default would bring back exactly the silence I am trying to remove. Tests should pin down three things. The personnel fields accept arbitrary text as before. The maximum lengths still apply. A Number box, such as the price, rejects non-numeric keys, as the old filter probably did.